The screenshot tool, like the app tests, reaches into the main window through public accessor methods such as cmdCancel() and progress(). Those accessors exist only for outside code. The goal is for these callers to find the window's controls by name instead, so the window's interface doesn't have to expose every widget.

Right now the screenshot builder calls window.cmdCancel()->show() and window.progress()->setMaximum/setValue to stage a mid-transfer frame. The other app test files do the same thing with cboCOM, cboBaud, mnuUpload, mLog and others. That ties every caller to a set of per-control getters on the main window. The tests already share a helper header, window_controls.h, that offers a templated Control<T>(window, "name") in chipfeed::app::test. I'll include it by relative path, since this tool lives outside the test directory, and add a using-declaration. That keeps each call short and matches how the test files read.

The lookup is by object name, so a typo or a renamed control shows up only at run time and no longer breaks the build. The helper probably fails loudly on a miss, but that needs checking. The screenshot output should stay the same: Cancel visible and the bar at 10240 of 24576.